When a library is chosen in the Library row, the byte-form and declaration rows that the library decides go on showing whatever the user had in them before. They do not show what the library will actually produce. When the library is set back to none, those rows fall back to the old values rather than to the library's form. Choosing a library should put its layout, bit order, inversion, element type, attribute and sizes into those rows. The user can then see what it does, clear the library, and carry on editing from that form instead of starting again.

Today `settingsEdited` clears the current picture's values and rebuilds them by reading every control. Nothing reacts to the profile row itself. The profile only takes effect later, because `IsGiven` treats rows the profile decides as not given while a profile is chosen. That is why the controls never change to match it. To fix this, the rows need to know what a profile yields. I am replacing the `profileDecides` boolean on each row with a `fromProfile` function that reads that row's value out of a `DeclarationForm`. `ProfileSettingValues` applies the named profile to a fresh form and collects those values. `IsGiven` then checks `fromProfile != nullptr` in place of the flag.

In the window, I split the control loop out of `showPicture` into `showValues`, plus a `shownValues` reader. `settingsEdited` remembers the profile before the edit and reads the shown values. Only when a non-empty profile differs from the previous one does it merge in the profile's values, drop empty entries and write them back to the controls. `showValues` sets `showingPicture_` itself, so writing the controls does not re-enter `settingsEdited`. This approach is better than reapplying the profile on every edit: reapplying would stomp on nothing useful while the profile is set, but it would also fire again needlessly. Gating on a change leaves clearing the profile alone, so the profile's form stays as the starting point.

Edge cases: a profile giving a default, such as the default type or a layout other than rows, yields an empty string. The empty-string erase then removes any earlier user value for that row, which is intended. An unknown profile name yields nothing. Re-selecting the same profile does nothing. A test should choose a profile and check that the rows show its form, and that the form is what `rememberSettings` stores. It should then clear the profile and check the values survive. It should also check that switching pictures does not trigger the merge.